When the welcome screen is resized, or first laid out, the next-event card rebuilds its whole picture (shadow, gradient, glow, border and body) straight away, even while it is still invisible during the entrance animation. That can happen several times in a row and costs time before the first frame appears. The card's drawing work should wait until it is about to be seen, so the screen shows up without delay.

Right now setLogicalWidth calls renderFrame and renderBody eagerly every time the width or scale changes, and then asks for an update. The card is still at zero opacity early in the entrance, so this work only delays the first frame, and repeated size changes each pay the full cost. The countdown timer in _tick also re-renders the body whenever a time field changes, even if a full redraw is already pending. My plan is to mark the pictures stale on a size change and render them lazily. In paintEvent, if they are stale and the card is visible, I render on the spot. If it is still transparent, I queue a zero-delay single-shot to render right after the current frame. A second flag guards against queuing more than once, and the deferred lambda checks stale again in case a paint already did the work. It only calls update if opacity is above zero.

The header gets both flags, with stale starting true, so the first paint triggers a render. _tick should bail out while stale, since the coming full render paints the new cells anyway. A test should pin down that many resizes before the card is visible cause only one render. It should also check that the first visible paint never draws an out-of-date frame.